When a push reaches the local serve endpoint, the answer says only whether the update was applied, ignored or rejected, with a reason or an error's coding path. Problems that do not stop an update are lost: a tone like "Warning" that silently falls back to the default blue, or a timestamp in milliseconds that makes every later push look older. The answer, and the event sent after each push, should list these warnings, including for updates that are ignored, so a developer sees what is wrong with a payload without guessing from the rendered result.

Today the serve endpoint returns a verdict body with an outcome plus either a "reason" or, for rejections, the coding path of the decoding error. The event stream sends a record with a step, a log entry and rendered html. Neither carries anything about non-fatal findings. Judging by the warning shape I want to report, kind, codingPath, description and hint, the payload checks probably already produce such warnings somewhere, but the serve path drops them once the update passes. So a payload can be accepted and still render wrongly, and the developer has no clue why.

I want a "warnings" member in the verdict body holding the same objects as a JSON array, each wrapped as {"warning":{...}}. It should be left out entirely when there are none. That keeps existing answers byte-for-byte the same and lets the test check that the member is empty for every old case. I prefer this to logging warnings only on the server console or putting them on a separate endpoint. The person pushing reads the answer and the event stream, and the warnings belong next to the verdict they explain. The event carries the list twice, under "step" and under "log", and the two must match, because both views show the same push.

There are edge cases. An ignored update, for example one older than the last, still has to report its warnings. The payload is just as wrong even though it changes nothing, and the cause of the ignoring can itself be a warned problem. A rejected payload has no warnings member, since it never decoded. For millisecondsInstant the update is still applied: the value is a valid number. The warning exists because every later push with a timestamp in seconds will compare as older and be ignored. The unknownKeyword description has to say exactly which accents were compared and that matching is exact, so "Warning" versus "warning" gets a "did you mean" hint.

Besides building the body, I need to check how the event record is assembled, so the step and the log both carry the list. The member helper in this test probably returns a member's raw JSON text, or an empty string when it is absent. That is why the expected warnings are written as exact text.

The tests pin down several things. The verdict test gets a warnings column. Every existing case expects it empty. There is one applied update with the miscased tone and one ignored update with the same tone, both expecting the exact one-element array. The event test pushes a millisecond timestamp and expects a 200 status and an "applied" step whose warnings include the millisecondsInstant kind. The log warnings must equal the step warnings, and the html must still show the title.